Large graphs behave badly on the node editor canvas. Turning the minimap on stops the canvas handing imnodes only the visible nodes, so a big graph gets slow again. Selected nodes that are off screen are left behind when the rest of the selection is dragged. Middle-button panning moves the view about twice as far as the mouse. Panning over a note's text does nothing. A node with only a title bar grows wider every frame. Paste, cut and delete can remove nodes imnodes has already taken for the frame. Large graphs should stay fast and behave correctly.

Today render turns culling off whenever the minimap is on: `cull_canvas(st, minimap)` returns false, because imnodes' minimap only shows nodes it was handed. So a user who wants the minimap pays the full per-node cost at any size. I want `cull_canvas(st)` to depend only on graph size. The minimap then needs its bounds widened over every node, and the nodes imnodes was not handed drawn in from our stored positions. A `MiniMapAside` filled during `nodes_to_draw` can do both: `widen_minimap_bounds` runs before `ImNodes::MiniMap` and `draw_minimap_aside` runs after the editor scope. When the minimap is not drawn, `mini.on` is cleared.

Selection has the same gap. Culling used to always hand imnodes the selection. Now the stored selection keeps the selected nodes imnodes does not hold, and a `FrameSelection` records what was submitted and what was left unmarked. `sync_selection_after_frame` replaces the plain imnodes sync. A drag is the hard part: imnodes only moves nodes it holds. In `drag_selection_aside` I take the first selected imnodes node that is in `applied_set`. I compare its `Origin` with the position stored for it and use the difference as the delta. Every selected node that imnodes did not drag gets its stored position shifted by that delta. If imnodes holds the node, `SetNodeGridSpacePos` moves it too, and it joins the moved set so `track_moved_nodes` keeps it current. I split `moved_set` out of `track_moved_nodes` so both can use it. The step only runs while `sel.dragging` or a node click interaction is in progress, and it does nothing if no reference node is found or the delta is zero. Nodes that were submitted and marked are skipped, because imnodes already moved them.

Shortcuts currently run in two places. History runs before BeginNodeEditor, and copy, paste, cut, select-all and delete run inside it. Inside the editor, removing nodes or swapping the graph leaves imnodes holding nodes that never get submitted, and EndNodeEditor fails. So all of them move to `handle_shortcuts_before_editor`, which runs in the canvas child before the editor begins. That also removes the second `apply_saved_positions` pass and the `cull_canvas` recheck, which were only needed after an in-editor paste, cut or delete. This depends on the other file's `run_shortcuts` covering history too.

For panning, imnodes pans on the middle button itself, and `handle_mmb_pan` adds the same mouse delta again, which doubles the movement. Clearing `AltMouseClicked` and `AltMouseDragging` right after the editor begins keeps imnodes from acting on it. `ImNodes::IsEditorHovered` is false over a note's child window, so I replace it with my own test: our window hovered or focused, including child windows, and the mouse inside `CanvasRectScreenSpace`. I also treat an in-progress LinkCreation interaction as a pin drag, not only an active attribute.

In `draw_node_impl`, if the last item is `title_bar`, imnodes measures the node by that item plus padding, and it widens each frame. A zero-size Dummy after it fixes this. I also call `instance_drawn` at the top of render, probably so per-instance state knows the editor was drawn this frame; that still needs a look.

Tests should cover these cases. A culled graph with the minimap on still culls. Dragging a selection that includes off-canvas nodes moves them by the same delta. One middle-drag pans by exactly the mouse delta. Panning works over note text. A title-only node keeps a stable width. Paste and delete on a large graph no longer fail in EndNodeEditor.